Page header and footer settings are read straight from documents and used as they are. A document can ask for an absurd font size such as 1e308 points, a negative or NaN size or distance from the page edge, or a text that expands to a huge run of page placeholders. Drawing every page then takes minutes. Headers and footers should be held to sensible sizes, distances and text lengths, whichever way they are read. A page element with an unusable font size should still get the usual fallback size. Trimmed text must never end in half a character.

There are two ways to build a PageHeaderFooter today, and neither checks its values. fromSettings turns the stored distance in inches into points with kPointsPerInch and fills in the document's conversion placeholders. fromPageElement reads the font size with floatValue, scales the distance by kPageElementDistanceScale and also fills in placeholders. Whatever number or text the document holds goes straight through to drawing. fromPageElement has one guard: a font size of exactly zero becomes kPageElementFallbackFontSize. A negative or NaN size gets past it.

I want one helper in an anonymous namespace that both builders call after the placeholders are filled in. That way the text length counts what is actually stored. The limits are kMaximumFontSize, kMaximumDistance and kMaximumTextLength, kept as constants next to the other settings constants so they sit in one place. The font size and distance both go to zero when they are NaN or negative, then are capped with std::min. The NaN test has to come first and be explicit: every comparison with NaN is false, so std::min(NaN, cap) gives back NaN and the cap alone would not catch it. Positive infinity ends up at the cap, and negative infinity at zero. That needs <cmath> and <algorithm>.

The order inside fromPageElement matters. If the zero check ran before the clamp, a negative or NaN size would turn into zero afterwards and print at size zero. So the fallback has to come after the clamp, where it also covers those cases. fromSettings gets no such fallback here, so a zero size from it stays zero.

Text is cut to the limit in UTF-16 units. If the unit at the cut is a low surrogate (0xDC00 to 0xDFFF), I step back one so the high surrogate before it is dropped too and no half pair is left.

Tests should check NaN, negative, huge and infinite font sizes and distances through both builders. They should check that a page element with a zero, negative or NaN size gets the fallback size. For text, they should cover exactly the limit, one past it, and a surrogate pair that straddles the cut, where the result should be one unit shorter.